Two comments in the UI interface header still refer to the old form class names TfStatus and TfNimbo. Those names no longer match how the status window and the main form are called elsewhere, so readers can't map the abstractions to the real forms. The comments should use the current names.

The header declares abstract interfaces: StatusWindow for the small "update in progress" window, and Ui::CreateMainWindow, which stands for Application.CreateForm of the one main form. Both comments tie the abstraction to a concrete form by naming it. They name TfStatus and TfNimbo, which are probably stale identifiers. Someone searching for those names will likely find nothing, and the link the comments exist to provide is lost.

I'm keeping the comments and swapping only the names, to UpdateStatusWindow and PortalWindow. Dropping the concrete names would lose that mapping. Renaming the interfaces instead would touch every caller for no gain. No behaviour, signatures or declarations change, so there is nothing for a test to cover. I still need to check the rest of the project for other mentions of TfStatus or TfNimbo and confirm that the new names match the real form classes.